The spin edit's up and down buttons are becoming windowless graphic controls that are drawn on the edit itself. They will no longer be child QWidgets that get their own mouse events. The spin-link tests in the inspector still click those buttons as if they were widgets, so they will stop reaching the buttons. These tests need to keep exercising real clicks on the up and down buttons.

In the spin-link fixture, two tests click spin buttons directly. The first is buttons_and_page_keys_step_the_row_and_it_gets_the_result. The second is the_month_and_weekday_rows_read_names, which clicks DownBtn twice to get from Feb to Dec. Both call QTest::mouseClick on UpBtn or DownBtn at the button's rect().center(). That only works while the button is a QWidget with its own window geometry. TKelCustomSpinEdit now builds UpBtn and DownBtn as TKelSpeedBtn on Graphics(), and wires SetOnClick instead of QAbstractButton::clicked. So the mouse has to be sent to the widget the control stands on, at the control's position in that widget's coordinates.

I will not translate coordinates by hand in each test. Other test files need the same translation, so the shared support header, tests/support/KelUiTestSupport.h, gains OnHost and ClickOn. ClickOn sends a click to parentWidget() at pos() plus a local point, and the local point defaults to the control's centre. This fixture only has to include that header and call test::ClickOn on each button. The expectations stay the same: Page Up still lands the value on "51", and the month row still reads "Dec". That makes the tests a direct check that clicks routed through the host still reach the buttons and step the value exactly as before.